On a small screen, the main photo window can open larger than the screen's available area. A portrait photo, for example, gets 800 points of height at 2x on a 1440-pixel screen. Part of the photo then falls off screen. The window should stay within the available area, keep the photo's shape, and keep its resize limits inside the screen.

Today `updateWithContentSize` clamps the size to `maxSize_`, picks an origin (the given position or a centred one), sets the aspect ratio and applies the frame. Nothing compares the frame with `visibleScreenFrame()`, so a tall image still produces a frame taller than the screen's usable area. I route the frame through a shared shape helper. It shrinks an oversized frame about its centre to whole points, keeps the aspect, and then moves it inside the visible rect. The quick preview controller needs the same fitting, with its title bar as a fixed top, so the helper belongs with the other window-shape functions rather than being written inline here.

When the frame shrinks, the limits must follow. Otherwise the min size could be larger than the fitted frame, or the user could drag the window off screen again. So the min size becomes the smaller of the old min and the fitted size on each side, and the max size becomes the fitted size. The aspect ratio is taken from the fitted frame, not the requested size. A zero visible rect should leave the frame unchanged. Tests should cover frames that fit, frames too tall or too wide, a fixed top, off-screen origins, and the no-screen case.